When a setup file cannot be written from the machine parameters dialog (Save, Save As or Set As Default), the operator gets a generic numbered error with an internal procedure label instead of being told which file failed and why. That report path may also offer to end the program over something as ordinary as a missing folder. After a failed Save As, the dialog keeps and displays the new name even though no file holds it. The wanted outcome is an OK-only message naming the file and the cause, with the program still running. Unsaved settings should stay in memory and the previous setup name should stay in use.

Right now `SetAsDefault` calls `writeCp1252File` without asking why it failed. On failure it calls `ReportError(Err::PathFileAccessError, kSetDefaultLabel)`, which names a procedure but not the file. `SaveAsWrite` ignores what `SetupKVP` returns. `chooseSaveAs` has already set `SetupFileName` to the chosen file's name before the write. So when the write fails, the dialog keeps a name that no file on disk matches, and a later Set As Default would point the next start at a file that does not exist.

The error reporter needs one entry point for files the operator saves: an OK-only box built from the path and the `WriteFailure` cause, which never offers shutdown. Program save and DXF conversion already have a path and a cause at hand. `SetupFile::write` should return whether it succeeded and report through the same entry point. I'll still need to confirm that `SetupKVP` passes that result through. In this file, `SetAsDefault` passes a `WriteFailure` to `writeCp1252File` and reports through the new call, and `kSetDefaultLabel` goes away. For Save As, I considered delaying the name change until after the write. But `chooseSaveAs` returns the chosen path to the caller and the write uses `SetupFileName`, so it is simpler to remember the old name in `nameBeforeSaveAs_`. Then `SaveAsWrite` can restore it and re-show it with `showSetupFileName(shownName())` when the write fails.

The test should cover all three actions in two situations: a data folder that is missing, and a plain file sitting where the folder should be. The last box should read "Cannot save <target>: Path not found.", every box should be OK-only under "System Message", and the shutdown hook must never fire. `SetupFileName` should stay "lathe.kvs". For Save and Save As, the edited value and a nonzero `ParametersChanged` should remain. After Save As, the window should show "LATHE.KVS", and in every case with a plain file in place of the folder, that file should keep its original bytes.